Editing an existing piece is only checked at the form level, by calling the form's prefill and build steps directly. Nothing checks the path the app really takes: a controller opened in edit mode on a stored piece, then saved. I want those edit guarantees checked through that save path instead. The piece keeps its id, added time, status, photo and source link. The name is trimmed, but material is not. Seasons come back sorted. Tags and notes are unchanged. An emptied cost clears the stored cost, and a cost the user never touched, like 12.99 or 1234.6, comes back exactly.

Today the edit cases live in the form's tests. buildEditKeepsIdentity and buildEditUntouchedCostUnchanged create an AddEditForm, call prefill with AddEditMode::edit, change some fields, and call build directly. That proves the form can rebuild a piece. It does not prove that AddEditController::save does the same when the user edits a piece in the app. The controller test file covers add and save outcomes but has no edit case. So the path users actually hit has no test of these guarantees.

I want to move both cases into the controller tests as editKeepsIdentity and editUntouchedCostUnchanged, and drop the form-level versions. The new tests start from a stored piece. They build an AddEditController with AddEditMode::edit(piece), the store and the image source from the bed. They change fields through ctl.form() and call ctl.save with a fixed time from WindowTestBed::minute(5). I don't call prefill myself. The test relies on the controller filling the form from the piece when it is opened, so the untouched-cost test only holds if that happens. That is exactly the behaviour worth pinning down.

The piece needs a helper, storedPiece. It takes an optional cost and builds a Garment::Row with every field set, then adds it through m_bed->addPiece. The fields are a name, the Outer category, two colours and a "review" status. It also sets material, brand, seasons stored as Winter then Fall, and tags with a duplicate "cozy" and mixed case. Notes span two lines, plus an image path and a source URL. I pass the cost into the row instead of calling setCost afterwards, so the piece is stored the way a real one would be. Filling every field means a save that drops or resets any of them shows up as a failure.

The identity test checks several things. The save result kind is Saved, and result.piece is the very same object, not a copy. id, addedAt, statusRaw, imagePath and sourceURL match the row taken before editing. The form's photoName is set to a different file, and the test asserts the piece's imagePath is unchanged, so a photo picked in the form must not replace the edited piece's photo here. The name "  Long coat \t" comes back trimmed. The material "  Wool" keeps its leading spaces, which is what the form test asserted and I keep it. The category becomes "dresses". Seasons read back as Fall, Winter. Tags, duplicates included, and notes match what was stored. An empty costText leaves cost() unset.

The cost case is data-driven with 12.99 and 1234.6. Both are doubles that could drift if the controller turns the stored cost into text and reads it back at the wrong precision. A plain save with no edits must return exactly std::optional<double>(cost). I compare the whole optional so that a missing value also fails.

Elsewhere, the form test file loses the two old cases so they don't live twice, and its storedPiece helper may become unused there; that still needs a look. I'm not asserting store change state after the edit. The existing saveOutcomes test covers that side, and these tests are about what the piece holds afterwards.